The setpoint editor's fields should show a value stored in tenths exactly as an operator would type it, for example 25.3, 0, -2.5 or 3276.7. That means no float noise, no trailing zeros and no "-0". The result must be the same on every platform, so displayed setpoints read consistently.

Setpoints are stored as integer tenths and turned into a double by multiplying by 0.1. That product is often not exactly representable: 3 × 0.1, for one, is a hair above 0.3. Any naive formatting either shows that noise or, with a fixed precision, pads with zeros that the user never typed. Output from the standard library's default stream can also differ between platforms. So I want a helper in the setpoint editor model header that produces the shortest decimal string that round-trips to the given double. This is better than formatting the integer tenths directly, because the editor model probably works with doubles at that point.

The test should pin down the awkward cases. An ordinary value, 253, gives "25.3". Zero gives "0", not "0.0". Negative values must keep their sign, as in -25 giving "-2.5", and so must negatives whose integer part is zero, as in -7 giving "-0.7". The int16 extreme 32767 must give "3276.7". The classic 3 × 0.1 must show as "0.3". Negative zero must give "0", never "-0".